The song tests only cover the instruments, and they watch for overruns past the end of the song with sentinel floats placed after each track. Nothing tests the master mix or the arrangement. I want three things checked: silence comes out of the master as exact zeros, and the kick ducking, beat repeats and tape stop land where the arrangement says they should. The fill snares should get louder across their bar. The low-pluck and long-hat cases should face the same purity and confinement checks as every other voice. Overruns should be caught by the sanitizer build rather than by hand-made guards.

Today the fixture is called Instruments. It allocates every track with Pages and puts a block of sentinel floats (12345.0f) after SongFrames. After a voice plays at SongFrames - 37, and after a Swell that ends past the end of the song, it calls GuardsIntact. PureExactAndConfined checks four things for each voice: the output is the same after unrelated renders; the voice leaves nothing on other threads; its energy is non-zero; and the left buffer is zero past its length. HatCache and a separate PluckBelowTheStringLength test cover the cache rules. The suite has no test for MasterMix, for ArrangementRenderer, or for anything written to songBuffer.

The shared helpers are being reworked. Tracks now come from calloc, so AddressSanitizer in song_sanitize catches a write at 7,182,000 or beyond. That removes GuardsIntact, FreeGroups, ClearGroups and the old per-fixture Take. The replacements are Buffers, Clear and Take, which work on one group or on all of them. The file has to follow. The guard checks go, and playing at SongFrames - 37 stays as a plain call whose overruns the sanitizer will report. The Swell-past-the-end check goes with them. The fixture becomes SongParts. Its suite setup loads the show image, allocates the groups and maps songBuffer at SongFrames * 4 bytes, because the master and arrangement tests probably need all three.

I am folding the low pluck and a hat longer than its cache slot into the voices table instead of keeping a separate pluck test. That way they get the same checks as every other voice: purity, exact length and confinement. I am also making the per-voice checks stricter. The first render must be non-zero and entirely finite, which replaces the energy sum. Every buffer of the voice's group must be zero from its length to the end of the span, not just the left channel. The right-channel last-sample check for the first three voices reads group 1. HatCache no longer gets a per-test SetUp, so it clears eventLists and resets the instrument caches itself, because it counts 19 listed hats.

For the master, the silence test fills songBuffer with 0x55 first, so that stale bytes cannot pass for zeros. It then expects all 2 * SongFrames shorts to be 0, which also checks that no division by zero occurs. The ducking test feeds a Nyquist-rate square of ±0.2, which should pass the DC filter almost untouched. The left channel comes from group 2 before sample 500000 and from group 3 after it; the right comes from group 1. Two kicks are listed in seconds at 44100 and 544100 samples. The left/right ratio should be about 1 at 1000 samples before each kick, 0.3 and 0.72 at 130 samples after, and back to 1 at 60000 after.

The edits test fills group 1 with noise. In bars 23, 47 and 71, starting 37800 samples into the bar, the output must repeat with period 4725 for the first 9450 samples and with period 2362 for the rest of the beat. The repeat must end with the beat and differ from what came just before it. The tape stop begins at 6633900 and reads from the copy in group 2. Each output sample must lie between the two copy samples that bracket a read position advancing at 1 - j/18900, and the first beat of bar 88 must be untouched.

Last, fill snares: I render the arrangement on group 1 and compare peaks in 2000-sample windows at multiples of 9450 in bar 20. Each peak must exceed the one before it by more than 4%. This pins j / (4n) to a real division, so the snares actually rise within the bar. The plain-song library header is also changing shape; whatever consumes it still needs a look.